The dictionary window is hard to use with a screen reader. Its controls have at most a bare name: a reader hears "Salir del programa" or "Abrir la lista de palabras" but gets no hint of what happens on activation. The six dictionary choices are read as plain text with slashes and are not announced as something you can press. The translation label always says "Traducción" instead of the translation itself. Each control in this window should have a meaningful name, a short spoken description, and, where it can be clicked, be presented as pressable, as the other windows now are.

In `frmPrincipal::crearControles` the picture buttons get their only accessibility information from a chained `setAccessibleName` on the result of `CrearBoton`. The options made by `CrearOpcion` (Ayuda, Acerca de, Acepciones, Pronunciación) get nothing here. `txtPalabra` has a name but no description. The six dictionary labels built in the loop over `kTopDiccionarios` get a cursor and click handlers but no accessible role, name or description. `lblTraduccion` has the fixed name "Traducción". That name probably replaces the label's text, so a reader announces the word "Traducción" instead of the translation the user looked up.

The shared base `VentanaPiel` now marks every button from `CrearBoton` as pressable with an empty name and description, and every option from `CrearOpcion` as pressable named after its caption. It leaves the wording to the window, which is the only place that knows what a given button does. So this window has to supply that wording. I'll use `controls::Describir` from "platform/Accesible.h", as the traductor and propiedades windows already do. Setting the name and then the description by hand on each line would also work, but one call per control keeps the pairs together and matches the sibling windows. For the options the name is already the caption, so I only add a description with `setAccessibleDescription`. "Pronunciación" is created and hidden in one expression today, so I need to keep the returned pointer in a local first, set the description, and then hide it.

The dictionary labels need more than a description. They act as buttons, so I'll pass them through `controls::Pulsable` with their current text as the name. The names in `kNombresDiccionarios` use " / " and spell "Portugues" without its accent, which reads poorly aloud. I'll add a parallel table of spoken directions ("español a inglés" and so on) and build the description from it. That table must stay the same length as and in the same order as `kNombresDiccionarios`, because both are indexed by the loop variable `i`. A comment there should say so. The strings contain accented letters, so I'll convert them with `QString::fromUtf8`.

For `lblTraduccion` the right move is to drop the fixed name and keep only a description. The label's changing text then becomes what the reader speaks. This depends on how the label class reports its name when none is set, which I should check in `Label`. The button texts on the shared tabs ("Salir del programa", "Ir al traductor", "Ir a las propiedades de los idiomas") should match the descriptions the other windows use, so the same control sounds the same everywhere.

Order matters for the buttons. `CrearBoton` calls `Pulsable` with empty strings before returning, and `Describir` runs afterwards on the returned pointer, so the window's text has to win. I need to confirm that `Pulsable` only sets the name or description when it is given one, or at least that a later `Describir` overwrites it. Button 3 lives inside `pctContAcep`, not the window itself, and gets the same treatment.

A test should build `frmPrincipal` and check a few things. Each `pctBoton` should carry the expected accessible name and a non-empty description. Each of the six dictionary labels should be reported as pressable, named with its visible text, and described with the spelt-out direction for its index. `lblTraduccion` should have an empty accessible name, so the reader falls back to its text. The hidden "Pronunciación" option should still carry its description.